Output check boxes should show their whole name whenever it fits in 16 characters, as names like "Matrix Output 16" and "Projector Lobby2" do. Only longer names should be cut short. The test covers just "Output16" today, so a regression in the cut-off for mid-length names would go unnoticed.

The longTextAsksForNoMoreRoom test already checks two things. A long name makes the CheckBoxWithMenu ask for less width than a plain QCheckBox carrying the same text. A short "Output16" asks for exactly the plain size. "Output16" is eight characters, so it tells me nothing about where the cut-off actually falls. Elsewhere the switcher frame now puts each output's source on its own line under the box, with no scroll area. Full names of up to 16 characters matter more there, because the layout no longer hides them.

I'll loop the short-name check over several texts, each one a fresh box compared against a plain QCheckBox. I'll keep "Output16" and add two names of exactly 16 characters, "Matrix Output 16" and "Projector Lobby2". A comment above the loop will say that up to 16 characters the box asks for the whole name. That pins the boundary case exactly, alongside the long case above it. I'm not changing the widget here. Whether its cut-off really sits at 16 characters still needs a look in CheckBoxWithMenu.